Resuming a backup after an interrupt gives no sign that the command is going on with the pending plan rather than starting over. A finished run also ends on a bare progress line with zero counts instead of saying how long it took. The CLI should say "Going on with the pending backup" when it resumes, and should report the elapsed time when a run completes. The refused-run test should also show that when a run stops partial, only the files that never got through stay pending, not the whole plan.

Today `CliRunner::DrivePasses` takes only the direction and the passes, and every exit path calls `loop.quit()` directly. The first tick of a run probably happens outside the loop's set-up. If that first tick ends the run at once, a quit issued before the loop runs would be lost. My plan is to hand the kick-off in as a `start` callback that runs inside the set-up, and to route every exit through a `finish` lambda that also sets a `finished` flag. The code after set-up can then probably skip `exec()` when the run is already over. That is cleaner than adding one more quit path.

`ShowProgress(final)` formats "done of total" even after a completed run has cleared its counts, so the last line reads as zero of zero. I plan to catch `final && total == 0`. In that case I end the status line, but only when stderr is a terminal, then print "Done in" followed by the pass duration, and return.

For the tests, the interrupt case should assert that the resumed run's stderr contains "Going on with the pending backup". The refused-run case currently puts a plain file where the backup folder goes, so nothing gets through and all 4 entries stay in `backup_list.lst`. That never checks that files which did upload leave the plan. I plan to turn `BACKUP_ADD_TIMESTAMP` off so the remote path is predictable. Then I put a folder on the server at the path of `readme.txt`, so that one file fails on every pass. The test should pin exit code 3 with `--max-partial 2`, a plan of exactly one line naming `readme.txt`, and status reporting "Backup pending: 1 files".